`apply` can only give every file it touches the same values. That is fine for stamping one manufacturer across a folder, but useless when each fixture needs its own lamp, CRI or colour temperature. Users want to export a folder's keywords to a table, fix the cells in a spreadsheet, and feed the edited table back so each file gets its own row's values. These edits should keep the usual dry-run, backup and journal behaviour. The run must refuse any row whose file has changed since the export, or that points outside its folder, rather than overwrite it blindly.

Today `runApply` parses its options, insists on at least one positional target and at least one edit option, then calls `forEachTarget` on the positionals. Each file found goes to `run.processFile(path, root)`. The run's edits, meaning the panel checks, the `--set`/`--remove` extras and `--list`, are fixed for the whole `BatchRun`. So every file receives the same values, and nothing can carry a per-file value into the run. A table from `export` is a per-file description, so I need a per-file edit channel.

I don't want to start one run per row, because that splits one table into many journal entries and `undo` could no longer take the whole table back at once. Rewriting the run's extras before each file would fight with how they are recorded as run keywords. I'd rather give `processFile` an optional `FileEdit`, which carries the content identity recorded at export and an `apply` callback. The file still goes through the same read, backup, journal, dry-run and atomic write path. I'll also add `refuseFile`, so a row that names no usable file is counted and reported as refused like any other.

In the command file, `--table FILE` becomes a value option. When it is given, the run takes no positionals, no panel option, no extras and no `--list`. Mixing a table with run-wide edits would blur which value wins, so that combination is a usage error. The "needs an edit option" check must then skip table runs. A new `applyTable` opens the file in binary mode, hands it to `TableReader`, and walks the rows. Each row's path is normalised against its folder. An empty folder, an empty or absolute path, or a path whose first normalised component is ".." is refused as lying outside its folder. A file that `symlink_status` says does not exist is refused as missing. Otherwise `tableRowEdit(row)` goes through `processFile`, and a false return (the run was stopped) ends the loop.

Exit codes need care. If the table cannot be opened or its header is unreadable, that is a usage error. By then `run.start()` has already happened, so I still call `run.finish()` before returning. If the reader fails partway, the earlier rows are already applied. I report the error, say that later rows were not applied, and fold it into the final exit as `kExitFileFailed` next to `anyFileFailed()` and skipped folders. Changed read-only cells aren't fatal. I'll warn once, naming the first row, instead of once per row. `visit` stays declared outside the branch, so the summary's skipped count still reads zero for table runs.

`processFile` compares `contentIdentity(result.before)` with the row's identity and refuses the file on a mismatch. A row whose cells all match, in a run with no other edits, must leave the file byte for byte, line ends included. The help text needs the new usage line and a description of empty cells, "(remove)", refusals and ignored read-only columns.

Tests should cover these cases:
- Applying an edited table changes only the differing keywords.
- An untouched row leaves identical bytes.
- A file modified after export is refused.
- A "../x" path and a missing file are refused and counted.
- `--table` with a target or `--set` gives a usage error.
- An unreadable table exits with the usage code.
- A table broken mid-way applies the earlier rows and exits with `kExitFileFailed`.
- A dry run writes nothing, and `undo` reverts a table run as one run.